When the cluster link is connecting or reconnecting, the switch's event loop can stall for seconds. nats.c holds the connection through each try, so a publish, a subscribe, an unsubscribe or a question about buffered bytes waits until the try ends. Against a server that accepts the TCP connection and never speaks, every local frame bound for the cluster freezes the whole switch. The switch should keep serving local clients while the link is away. Frames for the cluster should wait in order, within the configured buffer bound. Subscriptions should catch up once the link is connected again.

Today the cluster code talks to the link whenever it likes. The first notice flips `cluster.ready` and subscribes everything. After that, `name_appeared` and `name_vanished` call `subscribe` and `unsubscribe` directly. `cluster_publish` hands every frame to `link->publish`, whose `sent` result was documented as "sent, or held while the link is down". `cluster_flush` calls `socket_writable` whenever the turn published something. `cluster_stop` loops on `metrics.cluster.link_up` and `buffered_bytes`. All of this assumes those calls return at once. They do not while nats.c is inside a connect or reconnect try, because it holds the connection and every one of these calls waits behind it.

The cure is to ask the link first. I add a `connected()` query to `ClusterLink` and make every call that reaches the connection conditional on it. I keep the answer in `cluster.connected` and ask afresh at each use, since the link can go at any socket read or write. A small `link_connected` helper does the asking. It also notices the step from not connected to connected and runs a catch-up at that moment. I could have tracked connection state from the up and down notices. But notices arrive only when `cluster_take` drains them, and the blocking happens between notices, so only a direct query is reliable.

While the link is away, the switch itself holds the frames. I use a deque of subject and frame pairs, oldest first. Once anything is held, new frames go behind it even if the link is back, so order is kept. The bound is `buffer_bytes`, now passed to `cluster_start`. It counts the held bytes plus, only while connected, what the link says it buffers. Each entry is charged its struct size plus its strings. Past the bound, or on `bad_alloc`, the frame is dropped and counted as `ClusterDrop::buffer`, and a successful hold ends that drop episode. Sending the held frames stops at `buffer_full` and leaves the rest for a later turn. A `down` result drops the frame as `link_down`. The loop re-checks the connection on every frame. `cluster_take` sends held frames after the notices, and a held-count metric tracks the queue.

Subscriptions need the same care. A name that appears while the link is away is simply not subscribed yet. On reconnect, the catch-up subscribes `all` if it never was, then every name in the registry. `subscribe_address` gains a `subscribed.contains` check so that names already subscribed are skipped. A name that vanishes while the link is away is erased from `subscribed` at once, but its link subscription goes into a list to be unsubscribed after the catch-up. Doing the unsubscribes last means a name that left and came back gets its new subscription before the old one ends, so no frame falls between. That list is reserved to `CLUSTER_SUBSCRIPTIONS_MAX` at start, so pushing onto it cannot allocate or fail. `leave_wildcard_when_due` also has to return early while the link is not connected.

In `cluster_stop`, the flush loop now runs while the link is connected and either frames are held or the link still buffers bytes. Each pass sends held frames first. A link that is not connected is not waited on at all, as before. `cluster_flush` writes only while connected. `FakeLink` needs a `connected()` override and an `up` flag so tests can drive this.

A test should take the link down, close a session whose name was subscribed, and publish a few frames. It should then check that nothing was published or subscribed, that the subscription list is unchanged, and that the held count is right. An oversized frame should be dropped against a 4096-byte bound. Then it brings the link back as `buffer_full`: the subscriptions now show the new name and not the old one, and a fresh frame lines up behind the held ones. Finally, with the link sending again, the frames must come out in their original order, with the held count at zero and the published count right.